Comments across the IR test and encoder sources cite "the fact sheet" (an ir-protocols.md document) as the origin of expected timings and bit patterns. They should name the actual sources instead: lircd/irsimsend, the kernel, v4l-utils, IrpProtocols.xml, Flipper firmware. Then a reader can check each expectation.

In this lircd.conf test file, two comments lean on the fact sheet. The header says some confs have durations that "the fact sheet gives (measured with lircd and irsimsend)". The comment on spaceBits says its expectations come from "the fact sheet's bit patterns". The measurements themselves came from running lircd and irsimsend, so the sheet is just a go-between that readers may not have. I'm rewording both so they point straight at the measurements: durations measured with lircd and irsimsend, and expectations written from those measured bit patterns. No code changes, so the spaceBits behaviour and every expected frame stay exactly as they are.

The same rewording goes into the sibling files. The Flipper comments point to its firmware's protocol definitions. The kernel frame tests point to the kernel's encoder and v4l-utils. The IRP comments point to IrpProtocols.xml. For Flipper's toggle, where the sheet was silent on the first press, the comment now says only that what we know of it leaves that open. This is a comment-only change, so no new test applies. The existing tests should still build and pass without change.